This file's brace placement and short statements do not match the formatting style used elsewhere in the layer. Function definitions open their brace on a new line, and a one-statement if is split across two lines. Bring it in line with the project's consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In this file, layer_saver_running, user_sysparams_reset and SystemParametersInfoA each open their brace on the following line. Inside the SPI_SETSCREENSAVERRUNNING branch, the null check on pv_param and its store of saver_running are split over two lines without braces. The rest of the layer is being reformatted to one style across several files in the same pass. That style puts the opening brace on the signature line, wraps long parameter lists to a wider column, and lets short statements stay on one line. This file is simply out of step with that style.

I am only changing whitespace and line breaks, not order or logic. The old saver_running value is still written through pv_param before it is updated from ui_param, and TRUE is still returned. Any other action falls through exactly as before. A line-by-line edit by hand would drift again, so the same formatter settings should be applied to every file. No new test is needed. The existing tests for the screensaver flag, including the check that the old value comes back through pv_param, should pass unchanged.